The pack tool cannot take options that have no value, so pack has no way to offer a `--check` switch. It also cannot give the published executable its own icon; the output always shows the runtime's icon. A command that launches the result also needs the arguments after `--` kept apart rather than counted as its own positionals. I want pack to accept `--icon PNG` so that the PNG replaces the runtime's icon, and to accept valueless switches such as `--check`. Existing commands must keep parsing exactly as they do now.

ParseArguments knows only options that take a value. Any option name it does not recognise ends in an EPackError, either the unknown-option error or, probably, the later check against valueOptions. Once options have ended, every argument goes into Positional. I will add a flagOptions list. When a name in that list appears without a value, it is recorded in a new Flags vector and the loop continues; TArguments::Flag tests membership with std::find. If a flag is given with a value, I let it fall through to the usual valueOptions check, which probably rejects it. That is better than silently dropping the value. I also add a restAfterDashes switch. When it is set, everything after the options end goes into Rest, so a command that runs the packed result can pass those arguments on without them counting toward positionalCount.

Both new parameters get defaults in the header: an empty flag list and false. Callers that do not pass them keep their current behaviour, and I do not need to touch them. I considered a separate parser for run, but extending the one loop keeps the option syntax the same across commands.

EmbedArchive today writes a single RCDATA FOLDATA resource. I will give it an optional icon path that also defaults, to std::nullopt. When a path is given, an ICON MAINICON entry in language 1033 goes into the list passed to Platform::WriteExeResources, and the documented intent is that it replaces the runtime's icon. I still need to check that WriteExeResources accepts a PNG file for an ICON entry and replaces the existing group rather than adding a second one.

Tests should cover the following. A flag is reported by Flag and does not count as a positional. A flag given with a value is an error. Arguments after `--` land in Rest only when restAfterDashes is set. The output carries MAINICON only when an icon path is passed.